The bench code needs to walk a directory with FindFirstFile/FindNextFile so it can find the Wine server's process under Z:\proc and report that server's CPU time. The search handle must always be closed with FindClose, including on early returns. Today there is no RAII wrapper for a find handle.

The resource header already wraps each Win32 handle kind in a traits struct. Each struct gives its invalid value and its close call. Change notifications, for example, compare against INVALID_HANDLE_VALUE and close with FindCloseChangeNotification. A FindFirstFile search handle is not covered yet. It cannot reuse the kernel or file traits, because its failure value is INVALID_HANDLE_VALUE and it must be released with FindClose, not CloseHandle. The new process-directory scan in the bench helpers returns from the middle of its loop once it finds the wineserver entry. So I want that handle owned, not closed by hand on every exit path.

I am adding FindFileTraits, shaped like FindChangeTraits, and an alias next to the others. Builds that are not Windows only need FindClose declared in the stub header, like the other close functions named there. A test should check that a failed search counts as empty and that leaving early still closes the handle.